The confirmation step, where the clinician adjusts Velk's proposed weekly dose change with up/down arrows and reads the proposal sentence, has no automated coverage. I want its rules guaranteed. Steps follow the drug. A reduction never exceeds the current dose. The new total never passes the drug's weekly ceiling. The Italian sentence correctly reads as increase, reduction or unchanged. Dosing mistakes here reach patients directly.

The arrow arithmetic and the proposal wording probably sit inside the confirmation dialog's UI code today, so they can't be tested without a widget. I'll move them into a small header of free functions. One takes the current change, the current weekly dose, the drug kind and a direction, and returns the new change. The other formats the proposal sentence. The dialog then just calls them, and the existing DriverTest file can exercise them directly. I'd rather not test through a live dialog, because that drags in Qt widgets for what is pure arithmetic.

The cases to pin down follow from the rules. Warfarin steps by 1.25 and acenocoumarol by 1. Stepping down from -3 on a dose of 2 clamps to -2, never below minus the current dose. Stepping up near the ceiling clamps the total to 140 for warfarin. For acenocoumarol at 111, a step that would overshoot 112 clamps the total to 112, which leaves the value at 1. For the text, I need to check three things. Positive and negative changes use Italian decimal commas. A reduction keeps its minus sign. The zero case reproduces the current sentence exactly, including its double space before the parenthesised dose, so the extraction changes no wording.